The setup helper that attaches spectra for the histogramming run fills the spectrum table by writing its entries directly. That ties the helper to the table's internal layout. It should register each spectrum through the library's attach interface instead, so it keeps working when histogramming internals change.

Right now attachSpectra calls VXI_Init_spectra and then assigns brace-initialised entries into hist_table. Index 0 gets the "Stat" spectrum of 4096 * 4 words at the start of the shared spectra buffer. Each item k gets an entry at g | i << 8, where g is 1 + k/64 and i is k%64. Its 4096-word "Item" spectrum starts after the stat area, and the items cycle through four spectra by k%4. Histogramming elsewhere is moving to a path that counts into a separate tally, which is later added to Stats. I would rather not keep poking the table from outside and assume its entries still have this shape.

So I register each spectrum through VXI_Attach_spectrum. The index, buffer pointer, length and name stay exactly as they are. Two things need care: the argument order (index, data, length, name) differs from the old aggregate order, and the unsigned index needs a cast to int. The 8 * 4096 buffer and the offsets into it do not change. A test should confirm that events routed through this harness still fill the same spectra slots as before.